The sales return window can't yet fill a line from a chosen goods row the way the sale window can, and a value typed into quantity, price, discount or amount is only checked after it is stored. If it is refused (a discount on goods that may not be discounted, a points divisor of 0), the line is left half changed. Chosen goods should fill the line's goods columns. A refused typed value should leave the line exactly as it was.

Today this file has salesLineValues, which turns a SalesLine into its computed columns, and recomputeSalesLine, which recomputes a row after a column changes. It throws LineError before writing, but by then the typed value is already in the cell, so the row keeps everything except the changed column. I want a check that runs before the value is stored. It takes the line as it is now from salesLineOf, reads the typed value as a Decimal and runs the same step the recompute would run: withQuantity, withPrice, withTypedDiscount or withAmount. Any LineError then comes out before the record set is touched. The results are thrown away, and the recompute still does the real work afterwards. Columns other than SL, DJ, ZK and JE return at once, so code, remark and batch edits are never blocked.

For filling a line from goods I am adding goodsLineValues. It starts from salesLineValues and sets SPBM, SPMC, XH, TXM, DW and SCCJ from the GoodsHit. Both window kinds can then share one map instead of each building it separately. The header needs the sales lookup include for GoodsHit. The callers in the windows still need to be wired. Tests should pin down that a refused ZK or JE leaves the row unchanged, that other columns pass, and that a picked goods row fills all six goods columns along with the computed ones.